The time-layer picker beside the chart is hard to use. 大限 appears only as 大限1 to 大限12, with nothing saying which ages or years each covers. 流年 and 流月 are bare year and month spin boxes that do not stop at the person's own years. There is no quick way to step to the next period. Flying stars are reachable only by Ctrl+click, which few readers find.

Wanted:
- Pick 本命, 大限, 流年 or 流月, then pick an entry labelled with years and counted age, for example 2027 丁未（56才）.
- Step through entries with 前 and 次, or with PageUp and PageDown.
- Open 「飛星を表示」 from a palace's right-click menu.
- Add a 「宮干を表示」 option that writes each palace's stem before its branch, both on screen and on the printed sheet.

Today the kind combo holds fifteen fixed items: 本命, 大限1..12, 流年 and 流月. Two spin boxes sit beside it. The year box runs from kFirstCalendarYear to kLastChartYear and starts at StartingYear. The month box runs 1..12. ChoiceOf turns the combo index into a LayerChoice by offsets from kDecadeFirstIndex and kYearIndex. Refresh enables or disables the two spin boxes by kind. The only trigger for flights is a Ctrl+MouseButtonPress in the event filter. The branch buttons never show a stem. None of this is tied to the chart that is shown. The reader has to work out the ages behind a decade number, or the year in which someone turns a given age.

I will cut the kind combo down to four items in LayerKind order, so that an index casts straight to the kind. A second combo will list the entries of that kind for the current chart, built with LayerEntries. I will keep the last period, year and month in members, so that switching kind lands on the entry last chosen of that kind. FillEntries rebuilds the list whenever the kind, the chart or SetChoice changes. It looks up the remembered choice with EntryIndexOf and falls back as follows:
- For 大限, the last period whose luckAge is at or below the person's age.
- Otherwise, the year clamped into the listed range, because StartingYear can fall outside the person's years.

SetChoice only overwrites the fields that are non-zero, so a call such as {Year, 0, 2027, 0} keeps the stored period.

The column is narrow, so decade entries, which carry their years in full-width parentheses, do not fit closed. I will subclass QComboBox so the closed box paints a short text kept in a user role, and the list and tooltip show the full entry. The popup view gets a minimum width from the widest entry, plus the scroll bar extent and a margin. Shrinking the font or eliding would lose the years the reader needs.

Stepping goes through Step, which moves the entry index and stops at the ends. The 前/次 buttons and PageUp/PageDown call it. The shortcuts are WidgetWithChildrenShortcut on the page, so they work wherever the focus is on the chart page. Refresh disables the entry combo for 本命, when there is no valid chart, or when the entry list is empty. It disables the buttons at the first and last entries. Ctrl+click and the new context menu share ToggleFlying, so both behave alike. The menu's action is checked while that palace's flights are shown, and disabled when no palace can be resolved. When a layer is shown without flights, the flying label shows a hint line, so the feature is visible.

The palace-stem checkbox drives BranchButtonTexts, which puts BranchStem of the chart's year stem before each branch name. With no valid chart it uses stem 0, which gives the branch alone. Refresh calls it, so the buttons follow the checkbox. I will emit StemsToggled from clicked, not toggled, so that settings record only the reader's own changes and never a SetStemsShown at startup. Printing the sheet with stems and the zelv.ini handling live in other files and need matching work there. The tests that used YearBox and MonthBox move to EntryBox, NextButton and SetChoice.

Tests should pin down several things:
- The exact entry texts, for example 2027 丁未（56才） and 旧暦 2027年1月.
- That 流月 keeps the year and starts at month 1, and that two 次 clicks reach month 3.
- Decade defaults and entry labels for a worked chart whose luck starts at age 9.
- That the entry box is disabled under 本命.
- That the sheet carries no stems unless they are shown, and that the ini keeps the stems choice only after the reader changes it.

The tests set the program's font, so the width calculations match what the program does.